The grid window 「全局」 has three toggles: 対局中のみ (show only games in progress), 結果を隠す (hide results) and 評価値 (evaluation gauge). None of them survives a restart. Every launch starts with all three off, so a user who always watches only live games, or who wants results hidden to avoid spoilers, has to set them again each time. The toggles should be kept in the settings file along with the other preferences and come back as they were left.

The settings reader and writer already handle the font, refresh choice, server, recent addresses, sponsor and the engine page. Values are read with helpers such as ReadInt, and with a ReadBool that returns an optional. I plan to keep the three grid flags in their own [grid] section under the keys grid/playing_only, grid/hide_results and grid/eval, next to the other key constants. The header gains a TGridOptions struct inside TSettings, with a defaulted operator==. Because of that, TSettings equality covers the flags with no further work, which probably matters wherever the code compares old and new settings to decide whether to save.

Reading falls back to false when a key is missing or unreadable. That matches the struct defaults and the documented playing_only=false lines, so an old file behaves as before. For writing, the engine values are only written when they differ from the defaults, because they depend on the machine. I will not copy that pattern here. The grid flags are plain user preferences with nothing machine-specific about them, so I write them every time, the same way the documented header lists them. The grid window itself still needs a look: it has to take its initial state from settings.grid and write back on each toggle. A test should round-trip each flag independently through Save and ReadSettings, and confirm that a file without a [grid] section yields all false.